Small host calls sent by a page's fetch are slower than they need to be. Their body already sits in memory in the web engine's request, yet it is read on a worker, costing two thread hops. Only the extension's inline bodies get parsed on the spot. Small fetch bodies should take the same fast path, and long bodies should still be read off the main thread.

Today the scheme handler parses a body in place only when `read_body` is empty and the body fits within `kBodyParsedInPlace`. A fetch's body comes with `read_body` set, so it always goes to a worker, even when it is a few bytes already held by the engine. `SchemeRequest` gives the platform no way to say "I can hand this over now if it is short". I am adding an optional `read_short_body(limit)` beside `read_body`. It answers the bytes when the body ends within `limit`, and answers nothing for a longer body or a failed read. `read_body` stays the authority. It still reads the whole body or reports the error, so a failure is never turned into a shorter body. I am not making `read_body` synchronous, because that could block the window on a long upload.

`UnreadCall` has to carry the new field. A helper decides whether the body can be taken in place, and once it has the bytes it clears both readers. The main-thread check in `serve_schemes` then calls that helper. Tests should pin down two things. A call refused by its headers calls neither reader. A short body is dispatched at once, while a long one still reaches the worker.